Building each coarser grid of the multigrid solver zero-fills the stored per-node 5 x 5 stencils. Since every row is set once before the grid is used, that fill is wasted work on large grids. Construction should skip it while the solver's results stay exactly the same.

Today `StencilLevel` holds its stencils in a `std::vector<Stencil>` sized columns × rows and filled with `Stencil{}`. The constructor then sizes `plain_`, `takesPart_`, `heights_` and `rhs_` from `stencils_.size()`. Every row is written by `setRow` before use, so that value-initialisation buys nothing. A vector cannot hold elements it has not constructed, and `reserve` would not let me write through indices. So I switch to `std::unique_ptr<Stencil[]>` allocated with `new Stencil[n]`, which default-initialises. The other vectors then need their size from columns × rows, or from `plain_.size()`.

Some cases need checking. The saving only happens if `Stencil` is a trivial aggregate; default member initialisers would bring the fill back, so I need to check its definition. A 0 × N grid gives `new Stencil[0]`, which is fine. Any code that calls `stencils_.size()` or iterates over it must now use the node count. The member also stops being copyable, so I need to check whether any code copies a `StencilLevel`.

A test should pin down that solver output is unchanged. A run under a memory sanitizer should show that no stencil is read before `setRow` writes it.